When one event matches many subscriptions, each matching subscription gets its own full copy of the indication instance, with its filter name written into that copy. Memory use and copying cost grow with fan-out. One immutable indication should be shared across all destinations of an event. Each delivery still needs to carry the correct filter name.

Right now reportIndication copies the CIMInstance for every matching subscription and writes IndicationFilterName into the copy. It then calls the sink once per match, and each queued entry stores that private cimobj::InstancePtr. The per-destination copy exists only to hold a filter name. I am changing it so reportIndication takes ownership of the indication and wraps it once in a shared_ptr<const CIMInstance>. It gathers every match into a vector and hands the whole batch to the sink in a single call. The filter name then travels as a separate field.

For this header, QueuedIndication needs to store filterName next to a shared const indication, and push must accept both. Because the instance is now const and shared, the deliverer has to set IndicationFilterName, SequenceContext and SequenceNumber in its own copy at send time. The queue itself should never touch the instance. Tests should check two things. First, each destination's sent request carries its own filter name even though the instance is shared. Second, sequence numbers and the drop-oldest behaviour of push are unchanged.